The engine only plays through the xboard-style command loop. A UCI front end needs things the searcher cannot give today. The thread count is fixed when the searcher is constructed, so it cannot be changed between games. There is no way to stop a search after a given number of nodes. Nothing reports the selective depth, meaning how far a search line reached past the root, quiescence included. Without these, the standard UCI options and "go nodes" cannot be supported, and info lines cannot carry seldepth.

Today the constructor sets up the helpers, the busy table and the deferred lists once, from the `threads` argument, and nothing rebuilds them. I want to move that work into a separate SetThreads that can be called again between searches. A second call has to undo the first. It clears `helpers`. When one thread is wanted, it also drops `busy`, `ownBusy` and `deferred`. When several are wanted, it reuses an existing BusyTable rather than allocating a fresh one. If the selective searcher is active, it is built again so that it gets the new Threads(). This is only valid while no search runs, and I'll document that.

For the node limit, CountNode already throws StopSignal when `honourStop` is set and the stop flag is up. I can treat `nodes >= nodeLimit` as one more stop condition under the same guard. That keeps the first iteration complete. A limit of 0 means no limit. The selective path receives `nodeLimit` through its own Search, which still needs a look.

For seldepth, CountNode can keep the highest `board->undoStack.size()` it sees. Search records the root's record count, and the depth is the difference between the two. That is cheaper than passing ply into every node.

Tests should pin down three things. A search with a node limit stops near the limit but still finishes depth 1. Switching threads from 4 to 1 and back leaves searches working. SelDepth is at least the completed depth.